When the user lacks administrator rights, the SSH settings page shows nothing, because reading the effective configuration needs the host keys that `sshd -T` requires. Such a user can still read the configuration files themselves. The page should show, read-only, what those files set, so the user is not left with an empty page.

Today Configuration::read answers the page's requests by running sshd or ssh on the configuration and reporting where each value comes from. Without administrator rights that fails, so the page has nothing to show. The files are readable by everyone, and ConfigDocument can already load them. documentValues can already turn a document into Values, and readData builds the reply map from those. So I add a sibling of read(). It finds the wanted options the same way and refuses unknown keywords with the same Refusal. It loads configPath(type) in the type's dialect, collects the values, and passes them to readData with the document and algorithms set to false. It writes nothing.

I chose this over making read() fall back silently, because the caller should know the values are only what the files say and not the effective configuration. A file that fails to parse must give InvalidConfiguration carrying the load error. The module then needs a refused-state path that calls this and shows the result read-only. Tests should pin three things: bad keywords are refused, a broken file reports its error, and values match the file.